The program follows a symbolic link standing at the path of one of its own files. If a link sits where it keeps its data, journal or temporary files, its writes and rewrites go into whatever file the link leads to. A temporary file left by an earlier run is also written through rather than replaced. The program should write its own files only where they stand and refuse a link there with a clear message. The game's log is different: the player may have made it a link, and it must still be read.

Today RequireRegularOrMissing checks paths with fs::status, which follows links, and its comment accepts a link to a regular file. OpenOrThrow opens through links as well. WriteWholeFile opens the target with OpenMode::Create, so a stale file or link at that path is reused and written through. I'll give both helpers a Links argument. OpenOrThrow keeps Follow as its default because the game's log is opened through it. RequireRegularOrMissing defaults to Refuse, because almost every caller checks the program's own files, and the log check passes Follow explicitly. With Refuse the check uses symlink_status and reports "is a link, not a regular file". The platform open reports a refused link as too_many_symbolic_link_levels, so OpenOrThrow maps that error code to the same message rather than the generic "cannot be …".

Call sites that reopen our own files for ReadWrite, such as the history and the journal tail, need to pass Refuse. WriteWholeFile should first remove a link or regular file left at its path. Removing a link removes only the link. A folder there is not removed and is still refused when the open fails. The header comments need to say this.

Tests should pin down four things. A link at a written path is refused with that message. A linked log is still read. WriteWholeFile over a link leaves the link's target untouched. A folder at the path is still refused.